With the programs' floating-point modes in force, a value below the normal float range that is read from text is written out as zero instead of as itself. A negative one can also lose its minus sign when it rounds to zero. Results of arithmetic should still flush to zero, but existing subnormal values should print faithfully. This should hold on every platform and in the fuzz harness.

Today enable_float_traps sets MXCSR with 0x8040, which turns on flush-to-zero for results and also denormals-are-zero for operands. The fuzz harness's FloatEnvironment has its own copy of that constant. On Windows the runtime asks for _DN_FLUSH through _controlfp_s, which also flushes operands, and then forces both bits. Because of denormals-are-zero, any subnormal that parse_real produces is probably seen as zero once the formatting code computes with it. That is why put_exponent and put_fixed lose the value. The existing subnormal test passes only because it runs without those modes set.

I want one shared flush_results_to_zero, declared in the float environment header. It sets flush-to-zero and clears denormals-are-zero outright, rather than just not setting it, in case a C runtime or an earlier setting left that bit on. I'll give the bits named constants. enable_float_traps calls it on POSIX and Windows, and the fuzz harness calls it too, so the modes cannot drift apart. On Windows I drop _DN_FLUSH and leave the x87 as the C runtime sets it. On targets other than x86 the function does nothing.

The test has to save the floating-point environment, apply these modes, parse values such as 1.0E-40, -1.0E-40 and the smallest, 2**-149, and write each in E or F form. It should check that the digits appear, that a negative value rounding to zero prints as -0.000, and then restore the environment.